When comparing two set-ups, the climbing panel only works out set-up A's gears on the climb. B's cadences on the same climb are missing, and there is no comparison of each set-up's easiest-gear cadence. Riders comparing set-ups for a climb need B's figures, taken at B's own wheel circumference and speed unit, and how they differ from A's.

Right now ComputeView fills view.climb by running ComputeClimb on tableA's rows, with A's circumference and unit. It does nothing for B, even while comparing. The rider's climbing speed comes from the gradient and power, so it does not depend on the set-up. Each set-up simply turns its own gears at that speed. So when both inputs.a and inputs.b are present, I can run ComputeClimb again on tableB's rows with B's circumference and unit, and store the result as an optional climbB. The easiest-gear cadence belongs to the climb, not to the tables, so Compare shouldn't produce it. I'll expose Compare's private Line helper as LineOf and build a climbCadence line in the view from climb.easiestRpm and climbB->easiestRpm. LineOf already leaves the difference empty when either side has no figure, so a climb that nobody pedals yields empty figures rather than zeros.

The window needs to redraw the climb report and the comparison when climbB changes. The compare model needs a name for the new quantity. kCompareQuantityCount stays at 6 because Compare still gives only the table quantities. Tests should cover several things. Without B, both climbB and climbCadence are empty. A copy of A gives identical figures and a zero difference. A different B in mph gets its own speed, best gear and difference. With zero power, the line has no figures at all. I'm also reflowing the FindFormView initializer while I'm in this file.